Every failure in the TLS server setup and connection handoff currently comes back as the same generic error, whatever the cause. A missing certificate file, a key that doesn't match its certificate, a configuration that asks for client certificates without naming a CA file, a handshake that never finishes, and a failed socketpair all look alike to callers. Callers such as startup code, retry logic and logging can't tell a configuration mistake from an I/O problem or a timeout. Each failure should carry a status category that matches its cause, in line with the rest of the codebase, while the message text stays the same.

Right now TlsServer::Make and TlsServer::Serve return Status::Error for every failure. The `fail` lambda covers certificate, key and CA loading, and it turns the asio error_code into a message through Describe. The key/certificate mismatch detected by SSL_CTX_check_private_key is reported the same way, and so is require_client_cert without ca_file. In Serve, the same generic status is used when releasing the socket fails, when the handshake fails or does not finish, and when socketpair fails. The rest of the project is moving to specific categories: the dialer, file layer, config parser, metrics endpoint, server listener and replicator now use InvalidArgument, IOError, TimedOut or Corruption. This file should follow the same convention.

I sort the failures by cause. Failing to load a file reported by asio is an environment problem, so `fail` returns IOError. A key that doesn't belong to its certificate is a mismatch in what the operator configured, not a read failure, so it gets InvalidArgument. The same applies to tls_require_client_cert without tls_ca_file. Socket release and socketpair failures are OS-level I/O, so IOError.

The handshake branch needs the most thought. It currently collapses two cases into one status: `done` is false when the deadline expired, and `handshake` is set when the handshake completed with an error. I want those to differ. The timeout becomes TimedOut with the existing "handshake timed out" text, matching what the dialer now does for a connect timeout. A completed handshake that failed becomes IOError(Describe(handshake)). The condition `!done || handshake` stays as it is, so which outcomes count as failures doesn't change, only their category. I leave every message string exactly as it is, because logs and anything matching on text should see no difference.

Callers of Make and Serve still need a look. Anything that tested for the generic error code, or tests asserting on it, will need updating. Tests should check that a missing certificate or key file yields IOError, that a mismatched key and certificate yields InvalidArgument, and that require_client_cert without a CA file yields InvalidArgument. A peer that never completes the handshake should produce TimedOut, and a peer that sends garbage should produce IOError. In each case the message text should be unchanged.